The Windows menu lists each open board by its raw window title. Boards that track unsaved changes put Qt's "[*]" placeholder in their title, so the menu shows entries like "Strat[*]". This happens when the entry is created and again whenever the title changes. Entries should show only the readable title.

The Cascade, Tile, Arrange and window-activation hooks are also plain callback members, each with a single owner and a null check. They should be ordinary Qt signals, so the main window connects to them the same way it connects to the toolbar and other components.

Right now `WindowListAdd` builds each menu action from `board->windowTitle()` and ties `windowTitleChanged` directly to `QAction::setText`. The title still holds the "[*]" modified-state placeholder, which Qt only interprets for the real title bar. So the placeholder leaks into the menu text, both at creation and on every later rename. I'll add a small file-local helper that strips "[*]" from a copy of the title. I'll use it in both places, turning the direct `setText` connection into a lambda that captures the action. `QString::remove` drops every occurrence. The action is the connection's context object, so the lambda dies with it.

The second issue is the callback members `cascade`, `tile`, `arrange` and `activate`. Each is guarded with `if (x) x()`, which allows only one receiver. Turning them into signals lets the `triggered` connections point straight at the signal with no null check. Qt accepts `triggered(bool)` feeding a signal that takes no arguments. Only `activate` keeps a lambda, because it still has to check the `QPointer` guard before emitting. The header needs the declarations moved under `signals:` in a QObject class. `frmPrincipal::buildMenus` must switch from assignment to `connect`, and `cascade`/`tile` can wire directly to `QMdiArea` slots. Nothing may connect to `arrange`, which is fine, since an unconnected signal is harmless.

A test should check four things. A board titled with "[*]" gets a menu entry without it. Retitling the board updates the entry, still stripped. Triggering an entry emits `activate` with that board. Triggering Cascade or Tile emits the matching signal.